When the triangle gate decoder is asked to record levels, nothing is written: the option is accepted but has no effect. Users want decoding with levels on to produce "levels.wrl", a VRML file that holds the mesh as it stands at every redraw. This should work even when no view is attached, so the progressive rebuild can be inspected offline. The quad and polygon decoders should keep their current behaviour.

Today CTriangleGateDecoder::Decode reads the file, rebuilds, and hands everything to gate::EndDecode. That shared helper clears the gates, frees the mesh on failure and, in debug mode, does a final refresh through a counter passed in by the caller. Refresh is also routed through the shared gate::Refresh, which knows only about the view. So there is no point where triangle-specific output such as a levels file could hook in. I will reduce EndDecode to cleanup plus returning ok, and let each decoder do its own final refresh when debug is set. The quad and polygon decoders then keep the same behaviour, just written out in place. For the triangle decoder, Refresh builds a CGateRefresh and passes a callback that writes the mesh with WriteVrml whenever m_Levels is set and the file is open. I still need to confirm that CGateRefresh calls the callback even when there is no view to draw.

The file lives in the state as a CStreamFile. Decode writes the VRML header through CSceneGraph3d::WriteHeaderVrml only after Read succeeds. If writing the header fails, ok goes to zero, the rebuild is skipped and EndDecode empties the mesh. Decode closes the file whenever levels is set. The test should decode an octahedron with debug and levels on and no view, then check that levels.wrl starts with the VRML header and holds at least two IndexedFaceSet blocks.